The data transfer can silently lose or corrupt packets. When the receiver asks for data again instead of acknowledging what was just sent, usually because a packet arrived incomplete or not at all, the sender moves on to the following packet, so the one that never arrived is skipped. On the receiving side, bytes that never come keep the previous packet's content, and such a mixed packet can still pass its check and be accepted. A re-request must cause the same packet to be sent again, and a packet that did not arrive whole must be refused.

In JTxThread, PacketStep writes the packet at nextPacket_ and, on success, advances nextPacket_. At the last packet it wraps it to 0 and sets lastPacketDone_. WaitStep then reads a reply byte. If the byte is not the expected one, it maps the byte to a follow state, and DATA_REQ maps to TX_SEND_DATA. Because nextPacket_ has already moved on, a repeated request makes the next PacketStep send the following packet, so the unanswered one is lost. The sender has no record of which packet is still waiting for a verdict, so it cannot rewind.

I will track that packet in a member, packetInFlight_, with -1 meaning none. PacketStep sets it after a successful write. A DATA_ACK clears it, whether it was the expected byte or arrived through the follow mapping, and a DATA_NACK clears it too. DATA_NACK already has its own follow path, and that path's resend handling stays as it is. On DATA_REQ with a packet in flight, nextPacket_ is set back to it. BeginSend and a successful HeaderStep reset it alongside nextPacket_, so a new transfer or header starts clean. I prefer this to decrementing nextPacket_ on DATA_REQ, because the wrap at lastPacket_ would make that arithmetic wrong. I still need to check whether a re-request of the last packet also needs lastPacketDone_ handled, since rewinding nextPacket_ does not touch it.

The receiver needs the other half. ReadBlock leaves stale bytes wherever a read fails, so I am adding an optional completeness flag that drops to false on any missed byte. DataStep sends DATA_NACK when the flag is false, even if Verify passes on the leftover bytes. Other callers keep the default. Tests should pin down several cases: DATA_REQ after packet k resends packet k, including when k is the last packet; DATA_ACK still advances normally; and an incomplete packet whose stale bytes pass the check is refused.